The command-line `receiver write` sends any loaded image straight to the receiver. The main window first asks the user to confirm an image it has doubts about: one shorter than 512 KB, one of another receiver family, or one missing a TCS or TPT block. The CLI should ask the same questions. Without --yes it should refuse such an image and send nothing, so a broken file does not overwrite the receiver's EEPROM.

At present the write subcommand loads the image and checks --full against the 2 MB firmware size. Nothing else checks the image, so a truncated or foreign file goes to the device. The main window has its own questions, and I want the CLI to ask the same ones through the same translated strings. The CLI already routes questions through c.ui.ask, the way MayWrite handles the overwrite question, and --yes answers them. So I add a plausibility check after the image loads and run it only for "write". It has three questions: one when data.size() is below kDataAreaSize, one when the family is not Philips, and one when FindBlock finds no TCS, no TPT, or neither. Each question defaults to No.

The help text for write must mention the refusal. The test writes two images and expects status 1 and the question text on stderr ending in "-> No". One image is cut to 300000 bytes. The other has the 64 KB from offset 65536 filled with 0xFF so the TPT block is gone. The test also checks that cmd_write_word stays at 0, which pins down that nothing reached the receiver.